Text drawn on a form's Canvas ignores the form's Font, so changing the form's font has no effect on text drawn on the canvas. The canvas also doesn't account for high-density screens, so canvas drawings can look blurry there. Canvas text should follow the form's font, and canvas drawings should be crisp at any screen density.

Right now TForm builds its Canvas as a 1×1 TImageCanvas that grows with the client area. Its font is set on its own, with no link to the form's Font, so text on the canvas doesn't pick up font changes. I'll override the protected FontChanged hook and copy Font() into *Canvas->Font there. That matches how the form already reacts to other property changes, and it avoids the canvas reading the form's font on every draw. I still need to check whether FontChanged fires for a font loaded from a form resource. If it doesn't, the canvas would miss the initial font.

While I'm here, I'll construct the canvas with the widget's devicePixelRatioF. Once the backing image is scaled, PaintBackground can no longer pass the same rect as both target and source. I'll scale the source rect by the image's devicePixelRatio. For the same reason, GrowCanvas should compare against Canvas->Width() and Canvas->Height() in logical units, not the image's pixel size. Tests should check two things: setting the form's Font changes the canvas font, and growing the window never shrinks the canvas at a ratio above 1.